On the twinport applet, when the host refuses a simulator speed-mode change partway, after some registers have already been written, nothing checks that the parameter records still offer the access flags of the mode in effect. Without that check, a refused change could leave the records advertising parameters of a mode that never took effect. This needs a regression test.

The twinport record tests already check that a successful speed-mode change through FG_CAMERASIMULATOR_SELECT_MODE sets the access flags of the speed parameters. The simulator tests had a check for a failed mode change, but it failed at the first write, on the ControlPixelClock_Mode register. That test is being dropped in favour of a sweep that refuses every register access of every set, which probably covers the flags another way. What stays uncovered is a refusal that comes after earlier writes have already gone through, on a board with two ports. I'll make the twinport board fail writes to Device1_Process1_CameraSimulator_Size_ImageHeight with -77. That register belongs to port 1's geometry, which the config keys now route through the select mode's handler, so the failure probably lands partway through applying the mode.

Setting mode 0 on port 1 should then return -77. Port 1's select mode should still read 2, the frame rate mode. The records should keep that mode's flags: FRAMERATE access 7, and PIXEL_FREQUENCY, LINE_GAP and FRAME_GAP access 1. I use the existing record() helper to read them.